Rescanning the media library is slower than it needs to be. Building the artist, album and year lists makes three separate passes over every song in the library. Only the first pass checks files on disk, but the lists are still built one after another. On top of that, a file the tag cache has never seen has its path stat'ed and then opened again to read its tag. I want a rescan to build all three lists in one walk, with each file's tag checked once. The resulting lists, their order and their row matching must stay exactly as they are today.

Right now buildIndex does everything for one field in a single function. It walks the library and gets each row's tag, from cache.tag when checkDisk is set and from cache.known otherwise. It groups distinct values by case-folded text, with a by-address shortcut for texts the cache shares. Then it sorts non-album values by collation keys, maps each library row to its list row, and stamps matchedAt from cache.changes(). SortMusic calls SortByArtist first, which checks the disk. It then calls rebuildOne for Album and Year with checkDisk false, so those two builds reuse the tags just read. That means three full loops and three hash lookups per path, for a result that one loop could produce.

The grouping logic is stateful: the values list, the folded-key map, the text-address map and the per-row value slots. To feed three fields from one loop, I'll move that state into a small builder class in an anonymous namespace. It gets an add(row, tag) for the per-row work and a finish(matchedAt) that does the sorting and row mapping. buildIndex then becomes a thin loop over one builder, and a new buildIndexes runs three builders off a single cache.tag call per path. I considered keeping buildIndex as it is and calling it three times with checkDisk false after a warm-up pass. That still costs three loops and three lookups per path, and the duplicated code would drift apart. With the builder, the grouping and sorting code exists once. Three indexes are returned in an Indexes struct, and all three share one matchedAt taken after the walk. That is correct, because no tag changes between their builds.

Before the walk, when the cache holds fewer entries than the library has rows, I'll reserve room in it so the entries hash doesn't rehash repeatedly during a first scan. TagCache needs a reserve method for that. Within the cache, tag() should stat only paths it already knows. A new path goes straight to readInto, which opens the file, fstats it for size and mtime, and reads the last 128 bytes from the same descriptor. It opens with O_NONBLOCK in case the path is a fifo. A failed open, a failed fstat or a non-regular file forgets the path and returns the empty tag, just as a failed stat does now. A file shorter than 128 bytes can't seek back that far, so the block is cleared and the file has no tag. To support this, clsMP3Info gets a setFromLastBytes that parses a block it is handed. setCheckedFilename also goes through it, and it accepts the block only when it is exactly 128 bytes long and starts with "TAG".

Edge cases: rows with an empty value keep -1 in rowOf. The special row is still value 0, sorted into its place for artists and years and kept first for albums. Album order still follows first appearance, because the album builder never sorts. A non-MPEG path still returns the empty tag without a stat. An empty library gives lists holding only the special row.

SortMusic moves the three indexes into artists_, albums_ and years_ and sets each list's items. The checkDisk parameter on rebuildOne has no callers left, so it goes away. buildIndex keeps its own checkDisk flag, but the header comment should stop describing the reuse by other builds. I should still check whether anything else calls rebuildOne with two arguments.

Tests should pin down that buildIndexes gives the same rows and rowOf as three separate buildIndex calls, and that the case-folded merge keeps the first spelling. The cache's read count should grow by one per MPEG file in a single rescan. A second rescan of unchanged, non-racy files should read nothing. A new file shorter than 128 bytes, or one without a TAG block, should give empty fields, and a path that disappears should be forgotten.